The recipe reader has four rough edges. A recipe saved by an editor that puts a UTF-8 byte order mark at the start is refused as "not a Brisol recipe". A file of thousands of unknown keys produces one warning per line, so the output is flooded. File and collection names longer than any file system allows are accepted. Names are kept to one printable line, but C1 control characters such as CSI still get through, and they can drive a terminal when the name is printed. Wanted: such recipes read normally, a bounded and counted warning list, over-long names refused with a clear message, and C1 controls replaced like other controls.

Today Reader::Read checks the total size against kMaxRecipeBytes and then splits the text into lines. The first line must be the format line, so a leading EF BB BF makes that line fail, and the whole recipe is rejected with "it must begin with 'format = 1'". I strip the mark once, right after the size check and before the line loop, with starts_with and remove_prefix. The size check still counts the three bytes, which costs nothing. A mark in the middle of the text is not an editor's doing, so I leave it alone. The test should cover a plain LF text and a CRLF text with a comment first. Both must read ok and give size 2.

Errors already stop at kMaxErrors, because the loop ends at that count. Warnings have no limit. Each unknown key pushes "line N: unknown key ... left out", so a recipe near kMaxRecipeBytes made of "a=1" lines yields a huge vector. I don't want to stop reading on warnings, since later lines may still carry errors or values that matter. So Warning keeps the first 20 messages and counts the rest in m_moreWarnings. At the end of Read, when that count is above zero, it adds one line: "and N more warnings like these". The test fills the recipe to its byte limit with "a=1" lines. It expects 21 warnings, the 20th being "line 21: unknown key 'a' left out", and a summary line whose count is the number of lines minus 20.

In OneLineName, bytes below 0x20 and 0x7F already become '?'. The test of Utf8Length accepts C2 80 through C2 9F as valid two-byte sequences, though, so C1 controls like CSI (C2 9B) are copied straight through. When the test holds, I emit one '?' and skip both bytes. The whole character then becomes a single mark, not "??", and the following "2J" stays as plain text. The round-trip test should turn "two\nlines\x01\xC2\x9B2J.jpg" into "two?lines??2J.jpg". Its last two marks come from \x01 and from the C1 character. The collection name with é and a stray 0xFF must still come out as before.

IsPlainName rejects empty names, ".", "..", and anything with '/', but any length passes. I add a 255-byte ceiling, the usual longest name a common file system allows. The ceiling goes inside IsPlainName, so both the "photo" and "collection" keys get it. Whatever else calls IsPlainName gets the limit too, probably on the writing side, which already leaves out names that cannot be written. That call site still needs a look, to confirm it is right for it. The accepted-values text passed to Bad gains ", at most 255 bytes", so the user learns why a name without '/' was refused.

I must not let the error itself get huge. Bad quotes the value through Quoted, which probably shortens to kMaxQuoted. The test should pin this down. A 60000-byte collection name gives exactly one error, shorter than 200 bytes, that mentions "at most 255 bytes".

I keep the limits as named constants next to kMaxErrors and kMaxQuoted, and kMaxNameBytes beside IsPlainName, though the text passed to Bad still spells out 255 itself. Nothing outside the reader needs to change for these four fixes. Callers that print warnings just get one more line of text.